Two copies of the program can start from the same folder today. They share the settings file and the trade journal, so between them they can buy past the limits each one is meant to enforce. Only one copy per folder should run. A second copy should say so and exit. A copy that crashed or was killed must not block the next start.

Right now nothing stops a second launch in the same folder. Both processes read the same settings file and write the same journal. The hourly confirmation count in the journal is meant to cap purchases, and two copies can each buy up to that cap. I want an exclusive flock on a lock file beside the settings file. The kernel drops that lock whenever the process dies, which a pid file cannot guarantee. I use LOCK_NB so the second copy learns at once, and I map EWOULDBLOCK to "held elsewhere". Other errors go back as text, and the caller warns but carries on. I open the file with O_CLOEXEC so child processes don't inherit the descriptor and keep the lock alive after the program exits. O_NOFOLLOW refuses a symlink. The fd stays open on purpose.

I also fchmod the file to 0600. That covers a file left 0666 by an earlier run or created under umask 000, so that only this user can hold the lock that decides which copy runs. The caller in run_browser_process needs a path helper next to the settings file and a message box. The umask test should check that the lock file ends up 0600 even when it starts out 0666.